Some long string concatenations in the fiscal report code and one XML test are not wrapped the way the project's formatter wants. Reformatting those files shows spurious changes. Bring them in line with the formatter's output without changing any behaviour, so later diffs stay clean.

The period part of `FiscalReportScreenState::filtersLabel` builds "Periodo: " plus the from date, " a ", and the to date. Today the break comes after the first `displayDate` call. The formatter fits more on the first line and breaks only before the second `displayDate(m_dateTo)`. The period ternary in `legacyReportFiltersLabel` is in the same state: it currently starts on a new line after `const QString period =` and should instead stay on the declaration line, with the `?` and `:` branches aligned under it. The `EXPECT_EQ` in the XML character-reference test has one line that is too long, so its second argument needs to move to its own continuation line.

These are whitespace-only edits. The order of concatenation, the literals and the conditions stay exactly as they are. For that reason I would rather apply the formatter's output directly than hand-tune the wrapping, so the next formatter pass leaves these lines alone. No new test is needed. The existing tests should keep passing without modification, and the formatter's check should report no remaining differences in these files.